Converting an RPM or deb only checks that the package file name is usable. A version or id that install would later reject, such as a version of ".", is not refused up front. Conversion should refuse such names before any extraction, with install's own message, so no unusable package is produced. The header documentation should also sit with the right declarations.

In the header, the comment describing `output` joined with "id_version_arch.zol" sits above the comment for CheckInstallNames. It reads as part of that function's description, and PackagePath has no comment of its own. I move it down so it sits directly above PackagePath. The declarations themselves stay the same. This matters now because both build paths are about to call the two functions one after the other, and each comment should plainly describe its own function.

In buildFromRPM and buildFromTarData, I add ZOL_TRY(CheckInstallNames(id, version, opts.Base, false)) right after PackagePath, before the temp dir is made. It goes after PackagePath so a slash in the version still gets the file-name error the existing cases expect. I leave the check out of PackagePath, because it concerns the base and is_base, not file names. I pass false on the assumption that conversions produce applications; that is worth a look. The tests pair version "." with a traversing payload and expect "is not usable as a directory name". That proves the name check runs before extraction.